The JSON writer trusts its caller completely. A missing Key inside an object, a stray Key inside an array, a second top-level value, an EndArray that closes an object, or an unclosed container at the end all silently produce broken JSON. Debug builds should stop at the misuse itself, and release builds should stay as fast as they are now.

Right now JsonWriter tracks only two things: one `empty_` flag per open container, for comma and newline placement, and `afterKey_`. It has no record of whether an open container is an object or an array. So Close cannot tell `}` from `]`, and a value cannot tell whether it needs a Key. Text() just appends a newline whatever the state. I'll add a `brackets_` stack alongside `empty_`, and a `rootWritten_` flag so that a second top-level value is caught. I'll check everything with plain assert so release builds pay nothing. Throwing or returning an error would change the fluent interface and slow every call.

One shared check covers every value and every Open. At the top level, nothing may have been written yet. Inside a container, `afterKey_` must be true exactly when that container is an object. Key must be inside an object and must not come straight after another key. Close needs a nonempty stack, no dangling key, and a matching bracket kind. Text() moves out of the header so it can assert that everything is closed. Tests should run in debug and check that well-formed documents still produce the same output. The trouble is that assert aborts, so misuse probably needs death tests.